plugin_h's LUT index text (resource 0) is not generated from the colour tables it indexes. plugin_h has more tables than plugin_a, and its index text has to name each one. The Ink_T, DbG0 and DbG255 columns of each row must also agree with the header of the table the row names. Kept by hand, these can drift apart. The text should be generated from the model's table specs, listing every PHOTO and BASE combination. The result should be empty if a row names a table the model lacks, so that a mismatch cannot ship unnoticed.

Today the generator only builds colour tables. BuildColourTable turns a TableSpec into bytes, and ModelTables carries just the model name, namespace and specs. Nothing ties the index text to those specs. Each index row repeats the total ink and the two DbG values of the table it names, so a hand-kept text can disagree with the tables as soon as a spec changes. It could even name a table id the model doesn't build.

I'll add index data to ModelTables: a model line, IndexRow entries and a count. Each IndexRow carries a photo_id and a base_id, the media, the resolutions and the output bits. BuildIndexText then writes the rows twice, first with doc type PHOTO and then BASE, as the header comment requires. For each row I look up the TableSpec by id and print Ink_T as lround(total_ink * 100), plus dbg0 and dbg255 from the spec. Deriving these from the spec, rather than storing them again in IndexRow, is the whole point, because it makes drift impossible. The other columns, such as BIT_DAT, ink percentages and grid, which the loader ignores, and the halftone ID, are written as the same constants on every row. The header line, the numbered column line and the trailing vocabulary lines (media names, doc types, intents, grid size) are fixed text.

Edge cases come next. A model with no index_model or index returns an empty string, so plugin_a keeps its existing text. If findSpec fails for any row, I return empty instead of a partial text, and the caller has to treat empty as an error. Each row is written with snprintf into a 256-byte buffer, which is probably enough for these short fields, but long media names would truncate silently, so the media strings should stay short. The output has CRLF endings and no closing NUL, as the header states. The caller adds the NUL when it embeds the resource.

Other work: the model tables for plugin_h need their IndexRow array filled in, and whatever emits plugin_h::lut_index_text still needs checking to see how it calls this function. The tests should check that plugin_h's text has the expected row count, which the test table gives as 34. Every id in the text should be a table GetLut returns. Ink_T, DbG0 and DbG255 should match the parsed table header, and PHOTO rows should come before BASE rows. A row with an unknown id should produce an empty result.